While the window first shows, the app keeps nudging its frame toward the centre of the screen for a while. If the user or the window manager moves or resizes the window during that time, the placing undoes it: the window jumps back or returns to its old size. The placing also trusts its last request even when the frame landed somewhere that request could not have put it, so a correcting move can send the frame elsewhere, even off the screen. Windows placed or sized by someone else should stay put. The window tests should wait long enough and, when they fail, report what the X server actually showed.

Today `placeFrame` works out the centred origin for the frame's size. If the frame is already there and has sat still long enough, it stops. Otherwise, once the frame has been still a while, it calls `WindowFit::positionForFrameAt` with the last asked position and the frame known then. The offset between where the frame landed and what was sent is taken as the window manager's habit, and the next ask is corrected by it. Nothing checks whether the frame's size has changed since placing began. Nothing checks whether a frame that once sat in place has since been moved. And nothing checks whether the landing could have come from our ask at all. So a user's drag or resize just after showing gets overridden. A landing caused by the framework's own move (for instance a resize it asked for, along with a position it believed in) yields a nonsense offset that the next move then applies.

The fix belongs in both places. In `WindowFit`, the last ask becomes optional, an `Ask` holding a position and the frame known then. The function also takes where the content sits inside the frame, and now returns an optional point. A window manager answering our ask can only shift things between "frame where asked" and "content where asked". So each axis of the offset must lie between minus the content's offset in the frame and zero. Anything outside that range means someone else placed the frame, and the answer is "no position". With no last ask, the offset is zero: this covers a window manager that reports its frame and, on first showing, puts the content where the frame was asked. Bounding the offset this way is simpler than trying to guess who moved the window. The one number we do know, the frame's thickness, fixes the bounds.

In `placeFrame`, the first frame size seen is recorded. The placing stops if the size differs from it, or if the frame was in place and has left it, or if it has been settled in place long enough. It also stops when `positionForFrameAt` gives nothing. Because `setTopLeftPosition` also sends the size the framework believes, no move is made until the believed bounds match the shown content, so the `Seen` record now keeps full bounds. `centreFrame` resets the new state.

The table of asks in the test has to change to the new signature. Existing cases keep their answers: twm (246,−2) still gives (248,6), and the three openbox cases still give (248,27). I add a first-showing case with no last ask, which gives (248,27). I also add three cases that must give nothing: a frame 25 below the ask under twm, a frame at the origin, and a frame 20 left of the ask when openbox's left border is only 1.

A new test shows the window and immediately runs `xdotool windowmove` or `windowsize`. It waits for the X geometry to change, then polls until the geometry has been unchanged for ten checks in a row. Then it expects the position (for a move) and the size to be the ones given, listing every geometry seen if not. The polling asks `xwininfo` on the message thread, so I add a `pollUntil` that pumps the loop between checks and leaves the window chores free to run. I also add `xGeometryOf` to read the content's X geometry.

`resizeByWindowManager` becomes an assertion result. It waits up to 10000 ms, then checks that the size still holds after another 300 ms, and it reports the content and X sizes if not. The centring test gets the same longer poll and a trail of the frames it saw. The new code needs `<optional>` and `<string>` for the test table and the command comparison.